Adding many records at once is slow and not atomic today. Each record goes into the store with its own insert and commit, the user gets no progress, and cancelling is impossible. Bulk additions, such as an import, should land in a single transaction: all records or none. Progress should be reported along the way, and a stop request should leave the file unchanged.

Today StoreFile::insert binds one row's texts to the cached m_insert statement, runs it and returns the new row id. That statement is prepared lazily inside insert itself. Looping over insert for thousands of rows probably means one implicit transaction per row. It also gives no way to ask whether to keep going, and no way to undo the rows already written. I want a bulk method that opens BEGIN IMMEDIATE, reuses the same prepared statement, and asks a goOn callback every 1024 rows and once more before COMMIT. On a stop it resets and clears the statement, rolls back, and returns false. I'll pull the lazy preparation out into insertStatement so insert and the new method share it. Rows come from a callback that returns a pointer to column values, so the caller never builds a vector per row. Empty views bind as NULL, matching what insert takes.

Errors get the same treatment as setColumn. I read the reason before ROLLBACK, because the rollback would overwrite it, and keep the CANTOPEN/folder check. Row ids come back in order so the record layer can place each one; its addRecords, which uses this, needs a separate look. Tests should cover four cases. First, a full run stores every row, and the returned ids match those rows. Second, a stop request, both midway and at the final check, leaves the table unchanged and returns false. Third, a failing step rolls back and throws. Fourth, single inserts still work afterwards, with the statement left clean.